The main window can import a published price list but has no way to bring in a bill of quantities (computo) written as an XPWE file by another program. Users who receive a computo in XPWE have nothing to start a job from. I want a File menu entry that imports an XPWE computo into a new job and opens that job right away, the same as picking it with "Apri lavoro esistente". Its label should be "Importa computo XPWE...".

Today the File menu in creaMenu offers "Importa elenco prezzi...", which runs importaElencoPrezzi. That method shows FinestraImportaElenco and, if the dialog is accepted with a non-empty percorsoImportato, opens the result through apriElencoPrezzi. A computo import needs the same flow, so I'll follow that pattern. I'll place a new action right after the price-list one, with the mnemonic on "c" so it doesn't clash with "&Importa", and give it an objectName, azioneImportaComputo, that tests can find. The handler builds FinestraImportaComputo from the quantities windows with the interazione, the ini and a starting folder. The folder is the open job's CartellaLavoro if a job is open, otherwise cartellaProgramma. The result is a job file and not a price list, so it must not go through apriElencoPrezzi. I'll hand it to gestione_->apriFile so it opens exactly as a job chosen from "Apri lavoro esistente" does.

Edge cases: the user cancels, or the dialog is accepted with an empty path. In both cases nothing should open. A test should trigger azioneImportaComputo, accept the dialog with an imported path, and check that the job opens. It should also check that cancelling leaves the current state alone. The dialog itself, plus the CLI importa-computo and esporta-computo commands, are handled in their own files.